The window-activation helper describes its state as the application being "regular" or "accessory", and names its pin flag the same way. Those words suggest the app switches a platform activation policy or gains a dock presence. In fact it only tracks whether one of its real windows (history, settings, onboarding) is shown or only the tray icon is, and brings the app forward when the first window appears. The names and comments should say that plainly. Behaviour must not change, and the existing "activation policy → regular/accessory" log lines must stay word for word.

Today `WindowActivation` keeps a `Policy` enum with `accessory` and `regular`, a `pinnedRegular` flag, and `policy()`, `setPolicy()` and `name()`. `apply()` computes the wanted value from the pin or `hasVisibleWindow(QApplication::topLevelWidgets())`. If the value differs, it stores it, logs "activation policy → %s" and calls `activator()` only when going regular. The header comment calls regular "the counterpart of a dock presence", but the code never touches a dock or a real activation policy. That vocabulary misleads anyone reading the onboarding code or the tests.

I want to rename the concept to what it observes: a presence that is either tray-only or window-shown. The pin flag becomes a "window shown" pin. The behaviour in `apply()` stays identical: same condition, same early return, and the activator is called only on the transition to the shown state. The one thing I deliberately keep is the log wording. Tests assert `log()` equals "activation policy → regular" and "… → accessory", and log readers rely on it. So `name()` becomes a log-only mapping that still returns "regular" and "accessory", and its comment says it only supplies the word the log line uses. I prefer this to renaming the log text, because a pure rename should not change any observable output.

Other code has to follow. `OnboardingWindow::present` and `close` set and clear the pin and force the shown state, so they switch to the new names. The `setPolicy` comment mentions the save dialog setting and restoring the policy. I still need to check whether any save-dialog code calls it, and rename that call or drop the mention. Any launch code that sets accessory at startup also needs updating. I'll grep for every use of the old identifiers so nothing is left behind.

For tests, the `WindowActivationTest` fixture and the onboarding popover test switch to the new names. Their test names change too, e.g. "realWindowsCountAsShownUntilTheLastCloses" and "onboardingWindowIsOneWindowPinnedShownUntilGetStarted". The assertions must still pin down the same facts:
- A frameless tool window leaves the state tray-only.
- A titled window makes it shown, with exactly one activation.
- Closing the last window returns to tray-only without another activation.
- The log still reads regular then accessory.
- The pin holds the shown state with no window open.
- Onboarding holds the pin until Get Started, then releases it.